Saving a VFU card can silently overwrite or delete RecVfu rows that another program changed after the card loaded them. The save should update or delete a stored row only when its quantity and unit are still what the card loaded. It should also fail if a grid row the user edited no longer has its stored row. In either case the save should report the rows as changed by another program instead of clobbering them.

Today VfuCard::salvaRighe reopens RecVfu for the card and matches each stored row of Posizione 1 or 2 to a grid row. It skips grid rows left unchanged and deletes a row whose quantity is zero. Otherwise it updates qta and Umi whenever they differ from the grid. It never compares the stored values with what the card showed, so another program's edit is lost. RaeeGrid is getting the same guard. I'll follow its shape: per stored row, keyed by rvID, keep the grid, the grid row and the stored qta/Umi as db::StoredValue. That is a RigaLetta in m_caricate, copied to m_scritte during the save and promoted in dopoSalvataggio only after commit, so a failed transaction keeps the loaded snapshot.

A row already holding the wanted values needs no write and no check. Otherwise the row must still be at the same grid and row with identical stored values, or the save fails with db::rowChangedError("RecVfu"). After the loop, any loaded row that was not found again but whose grid row the user changed also fails. Tests should cover an external edit or delete before save, an untouched grid row whose stored row vanished, and a retry after a failed save.